The `make_error` call in `listing_of` that reports a test binary failing during `--list` enumeration is not laid out the way the project's formatter lays it out. It should be reflowed to match, with no change to behaviour or to the message text, so automated format checks pass and real diffs stay readable.

Right now `listing_of` builds its enumeration failure message with `fmt::format`. The arguments are aligned under the opening parenthesis, and the conditional expression is broken over several lines. The formatter wants something else: break right after `fmt::format(`, indent the arguments as a continuation, keep the format string and `binary.executable` on one line, and line the two branches of the ternary up under each other. The runner-watch code has the same kind of drift in a trailing comment, an over-long `ExitStatus` assignment, and single-line `if` and `for` bodies that run past the column limit. So I'm treating this as one formatting pass, not a change to logic.

Because it is pure layout, the only things to guard are the arguments. Their order, the `signalled` branch choice, and the `trim(ran->out + ran->err)` tail must all stay exactly as they are. Existing tests that check the "exited with code" and "was ended by" messages should pass unchanged. No new test is needed beyond running the format check.